The file open/save dialogs currently read a file's contents just to display it or work out its type, which can be slow or unwanted for large or remote files. The dialogs should list files without ever reading them.

This header holds the main window's members. Most helpers, such as Comparer and Reports, are owned through std::unique_ptr, and each has a forward declaration at the top. What is missing is a way to stop the file dialogs from reading a file's contents when they show it. I plan to add a small guard class, TFileTypeGuard, that is installed once for the dialogs. Here I only forward-declare it and keep a pointer, FileTypes, defaulting to nullptr, with a comment saying what it is for.

I use a raw pointer rather than another unique_ptr because the guard is probably parented to a Qt object, and Qt then owns and deletes it. A unique_ptr would delete it a second time. That ownership still needs checking in the source file, along with where the guard gets created and installed. A test should open a file dialog on a folder and confirm that no file in it is opened for reading.